The Schlegel projection is only a perspective along the last axis from just beyond the body's nearest point. It gives a proper diagram only when a facet happens to face that axis squarely. Turn a tesseract and the view stops showing one cube that holds the other seven.

The Schlegel view should look from just outside whichever facet faces the eye, with the whole body drawn inside that facet, in every pose. Bodies without usable facets should keep today's view. Live sections and filled faces must be drawn on the same map as the edges, so they stay over the body.

Today the Schlegel case lives inside TReducer. While scanning the points it records the lowest and highest last coordinate, puts the eye a twentieth of that depth before the nearest point, and scales the other coordinates by Margin over the distance to the eye. The sections lie in the hyperplane where the last coordinate is 0, so they get a single number, SectionScale, carried as TProjectionMap::Scale. That one factor is the whole way sections follow the diagram. It only works because the eye always sits on the last axis and looks along it. Once the diagram depends on which facet faces the eye, a scalar can no longer describe where the sections belong.

So the map has to carry the frame itself: a shared, immutable TSchlegelFrame with a centre, a normal, a distance and its own Dim, which maps a full point to an image of Dim minus 1 coordinates. TFacetPlanes picks the facet and the eye from the body, and each document owns one so the facet work is not redone every frame. FrameFor takes the map's own frame if it has one; otherwise, for Schlegel with a coordinate to drop, it asks the facets. If there are no facets, or the body is flat and has no TObj, it falls back to AxisFrame. AxisFrame reproduces the old eye on the last axis, a twentieth of the depth before the nearest point, as a frame with normal minus one on that axis. A body without depth leaves the frame's distance at its default, so it keeps its places.

TReducer then only needs the frame pointer. With a frame, it pads the point with zeros to the frame's size, maps it, and goes on as the perspective. It accepts a frame only when the frame has more coordinates than are kept and the points have no more than the frame. That acceptance rule is what lets sections of fewer dimensions reuse the body's frame. The stereographic pole stays as before, and the radius scan runs only for that kind.

SectionMap returns a perspective carrying the frame when there is one. An orthographic map stays as it is, and otherwise the result is the plain perspective.

Several other places change with this:
- SameMap must compare frames by value, because the section cascade reprojects flat sections whenever the map changes.
- SetProjection and the parked-view setter reset the frame instead of the scale.
- The document's FrameBody draws filled faces with the frame that was found, so faces stay under the edges.
- The facet cache must be forgotten along with the structure.

While I am here, I am pulling the view-transform loop into ViewPoints and splitting ProjectAs's image loop across the workers above SplitImagesFrom vertices, the way VertexImagesAs already does. Facet search makes this path heavier, so the split is worth having. The catch is that Screen vectors come from a single-thread pool, so the missing ones must be allocated before the split.

Tests should pin down the following:
- A rotated tesseract draws one cube whose image holds all the other vertices.
- A body with no usable facets matches the old axis view.
- A flat body reduces through the axis frame.
- Bodies of keep or fewer dimensions are unchanged.
- Sections land exactly over the body's image.
- SameMap treats equal frames in distinct pointers as equal.
- Output above and below the split threshold agrees.